Right now the operator can edit channels (tick enables, change numbers, change messages) and then press Read from Device, Load from File, or close the window, and those edits are silently thrown away. Nothing warns that they were never saved to a file or written to the modem. Before any of these actions replaces edits that haven't been kept, the operator should be asked, and should be able to cancel, or save first when closing. Once a Read, Load, Save or complete Write has happened, the table counts as kept and nothing is asked.

To tell which channels hold unkept edits, I need a record of the table as it was last taken: read, loaded, saved or written. I'll keep it in a `taken_` ChannelTable on frmMain. `setRow` already sets a row from a file or the modem, so it updates `taken_` from the row as shown. The read path, though, goes through a sink class whose `setChannelEnabled`, `setPhoneNo` and `setMessage` write straight to the widgets one field at a time. A partial read only reaches some fields. So each setter must update its own field of `taken_` and nothing else: a field that was read drops its edit, and a field that wasn't read keeps it. For the phone number I record `txtPhoneNo` text after `showPhoneNo`, not the raw string, because the displayed form is what `table()` will compare against.

`cmdDeviceRead_Click` now asks through `confirmReplacingEdits` before it starts. Returning early on Cancel means no frames are sent. A Write takes the table only when `outcome.completed()`. After a short Write the modem holds only part of the table, so the edits still count as unkept. The closing path (`closeEvent` through `settleEditsBeforeClosing`) and Load get the same treatment elsewhere. Tests should pin down three things: Cancel on Read sends nothing and the exact question text names channel 7; a full Read or Write leaves `editedChannels()` empty with no further question; and, on the window side, Load prompts with Load and Cancel, and close prompts with Save, Discard and Cancel.